The history list below the information pane uses fixed column widths. In the pane's 192 px, not all six columns fit, so some sit behind a horizontal scroll bar. Every column, Time included, should show within the pane's width. The full date and time of each row should also be reachable, because the Time cell shows only the time of day.

Right now the CHistoryView constructor sets each column from a fixed table of pixel widths. The six widths add up to more than the 192 px pane, so the horizontal scroll bar hides part of the list. The model answers only DisplayRole and TextAlignmentRole, so the date a row came with never appears. Widening the fixed table further won't help. The numbers depend on the font and the pane, and they ignore any resize. Instead I want a fitColumns step that measures the widest realistic text per column ("9999", "999", "00:00:00") and the header titles, and gives Time whatever is left over. It runs from the constructor and from a resizeEvent override, which the header needs to declare.

To make six columns fit, the view uses a font one point smaller, but only above 7 pt. The horizontal scroll bar is turned off. The minimum section size drops to 1, because the style's default minimum is wider than three digits. When the pane is too narrow, the number columns shrink first, down to their digits, even if that cuts a header. Then Time shrinks, never below its digits. For the tooltip, a new historyDateTime builds "20YY/MM/DD hh:mm:ss" from the row's dateTime and returns empty if the string is shorter than 12 characters. Tests should check that formatting, the short-string case, and that the column widths sum within 192 px.